A time column whose texts carry UTC offsets that change between rows, such as a local zone crossing a daylight-saving change, is not handled. pandas turns it into a column of Timestamps rather than date-times and warns about mixed time zones. Separately, resampling a nearly regular series onto its usual step shifts every given row onto pandas' bin edges and averages rows that share a bin. It also turns integer and boolean columns into other types. The wanted outcome is that such columns are accepted. Every given row should keep its own time and values, and only the missing steps should be added. Reported timestamps should show each time at the offset it was given with.

Today the time column goes through pd.to_datetime, with or without s.time_format. When the offsets in the texts differ, pandas hands back an object column of Timestamps, each at its own offset, and raises a FutureWarning about mixed time zones. Nothing after that expects an object dtype. The fix belongs at the conversion. If the result is an object column, I record each row's utcoffset(), using None for NaT, which later counts as a missing time. I then convert the column to UTC instants with utc=True. The offsets go into a new Settings.offsets Series indexed by those instants. The warning is pandas telling us about its own future behaviour, so I silence it only around that call. I do this with a small scope guard that enters warnings.catch_warnings and exits it in the destructor. The destructor has to fetch and restore any pending Python error, so that cleanup neither hides nor replaces an exception from to_datetime.

The resampling in check_sampling is the bigger issue. work.resample(rule, on=time).mean() places bins on pandas' grid, not the series' own times. It averages everything that lands in one bin and returns float columns. That changes the given data, and I want the opposite: keep every row and add only the steps a gap is missing. The rule is this: a gap of m whole steps gets m - 1 new times, counted forward from the row before it. For a fixed step, vk::count_missing_steps and vk::missing_steps do this over the int64 times with the GIL released. The count is capped so that a huge span cannot overflow or allocate before I check it. This also lets the size error report the exact resulting row count rather than the old "about" estimate built from span / step + 2. I currently build the Timedelta with unit "ns". The raw integers are probably in the index's own unit, so I read given.unit and use it both for the rule and for turning the missing values back into times. When the index is tz-aware, I rebuild those times in UTC and then convert them to the zone.

Calendar steps such as month ends or business days vary in length, so integer arithmetic does not work for them. For these I add the offset repeatedly to the earlier times, keeping a step only while one more offset still lands at or before the next given time. The loop stops once nothing is left, or returns None when the total would go over max_rows - rows. Applying many offsets one time at a time makes pandas emit performance warnings, so that loop runs with all warnings quieted.

Once the union of given and added times is sorted, I use set_index plus reindex instead of resample. The missing-ratio check still runs before ffill, as it does now. Reindexing turns integers into floats and booleans into objects. After filling, I cast each column back to its recorded dtype, but only if it no longer holds any NaN. A column that had real gaps stays widened. If there are offsets, they are sorted and reindexed onto the new times with forward fill, so each added row takes the offset of the row before it.

The summary prints timestamps as UTC instants, which a user who gave local times would not recognise. given_time_texts maps each instant's text to its text at the given offset. It converts once per distinct offset, since a zone has few of them. summary_of then looks up each stamp and falls back to the plain text. The wrapper has to carry that mapping through, and Settings needs the new field.

Tests should cover several cases. A series crossing a DST change, with offsets in the text, should be accepted, and the reported timestamps should carry the original offsets, including on added rows. A nearly regular series should keep its exact given times and values after resampling, with only the m - 1 steps inserted per gap. Integer and boolean columns should keep their dtypes after filling. The too-large error should give the exact count. A calendar-stepped series, for example month ends with a missing month, should gain just that month. A non-nanosecond index should also be checked.